The reverb's per-sample network is too costly. Each sample makes twelve interpolated reads to run the diffusers and both tank halves, plus fourteen output taps. Every read fetches its four samples and then does its own Catmull-Rom interpolation, and these reads sit between the writes that follow them. Nothing can be done as a block, and this loop is the hot path whenever the reverb runs. I want the network to run faster with no audible or numerical change. The output should match the current engine sample for sample at every size, decay, damping and modulation setting.

Today `network` runs the four input all-passes through a small `allpass` helper that reads and then writes each diffuser in turn. It then reads the two cross-feeds, `tankB.delay2` at `dB[3]` and `tankA.delay2` at `dA[3]`, and calls `tankA.process` and `tankB.process`. Each of those does three reads of its own, modulated all-pass, `delay1` and `allpass2`, with a write after each one. Last come fourteen `read` calls for the output taps. Every `DelayLine::read` clamps the delay, loads four neighbours and interpolates all in one step.

The ordering is what makes batching possible. Within one sample, every line is read before it is written. The four diffusers are separate lines. The cross-feed reads already come before either half is processed. Each half only touches its own three lines, so tankB's reads give the same values whether they happen before or after tankA writes. The diffuser reads also don't depend on the LFO update, so doing them after the phase advance changes nothing. All twelve pre-write reads can therefore be collected first. The fourteen taps must still come after both halves have written this sample, as they do now, so they form a second batch.

One option is to leave the reads where they are and only speed up `read` itself. That doesn't pay off: one read is a four-point job with little to share. Splitting `read` into a gather step and a static interpolate step lets the loads for all lines happen together and then run one interpolation pass over all the results. That pass is the part a compiler can probably vectorize. `read` keeps its meaning by calling the two halves, so other callers are unaffected. The split should also keep the clamp behaviour exactly, including a NaN delay falling through to the longest delay.

Several other things change with this. The `allpass` helper goes away, and its arithmetic moves inline so the diffusers consume values that have already been read. `TankHalf::process` drops the `mod` and length parameters and instead takes a pointer to its three reads in a fixed order: modulated all-pass, `delay1`, `allpass2`. That order has to match the slots I fill, 6 to 8 for tankA and 9 to 11 for tankB. The modulation offsets `sn * excursion` and `cs * excursion` are now added at gather time. I also need to check whether anything else calls `process` with the old signature.

For bit-exactness I keep each expression in its old form. The diffuser update stays `d * (-g) + x`, then `v * g + d`. The tap sums keep the same grouping, with even slots feeding the right output and odd slots the left, matching the old r and l pairs. Because interpolate uses the same coefficient formulas, results should be identical unless the compiler contracts them differently. That needs checking under the build's floating-point flags.

A test should pin down three things. First, over random fractional delays, including ones outside the clamp range and NaN, `read` equals gather followed by interpolate. Second, the new `network` matches a reference copy of the old ordering sample for sample. That comparison should use an impulse and noise, with modulation depth above zero and size and decay changing over time, at a couple of sample rates so `rateScale` and `ts` vary. Third, the test should confirm that left and right are not swapped.